When a game is played as Chess960, or starts from a set-up position, the engine's game log is written as if it were ordinary chess. It has no variant or starting-position tags, and the PV comments use plain coordinate notation for moves. A PGN reader therefore cannot replay the logged game. The log needs to record what is required to reproduce such games, and to print moves the same way the engine sends them.

Right now writeLogHeader writes a fixed header. logPvComment builds each variation with board::writeCoordinate, which probably gives a Chess960 castle as the king's own destination square and not the form the engine uses for the interface. Nothing in the log says the game was Chess960 or began away from the start position. A reader will take the default start position and fail on the first move. I want a small pure function, setupTags(game, chess960), that returns [Variant "Chess960"] when the game is Chess960. When game.ordinaryStart is false it also returns [SetUp "1"] and a [FEN] tag from standardFen. A thin logSetup writes these only when logFile() is open, and the command handlers for new960 and setboard call it after the position is set. Keeping the string builder apart from the writer lets it be tested without a log file. For the PV I switch to engineMoveText, so logged moves match what the engine prints.

Edge cases: an ordinary game from the start position gets an empty string. A Chess960 game that happens to use the standard array gets the Variant tag but no FEN. Tests should pin down all three tag outputs, and a Chess960 castle in a PV comment.